The draw benchmark covers a million-candidate pool, a 100-winner stop and a 10,000-winner board, but it never measures the case a large event actually runs into: one round that places 500 winners at once, all shown on a very large screen, drawn from about twenty thousand real-looking names. Most of those names are short, some are long and a few are very long. We need to know how one rolling tick and the stop of such a round compare with doing the bare work raw, and the benchmark should fail if the stop does not record all 500 winners.

Today `main` runs its sections and returns 0 after `CloseDatabases()`. The masking section measures a million candidates. A later section times one scroll tick of a 10,000-winner board against an unmoved repaint. The header comment lists each measurement beside its raw counterpart, and every result goes through `PrintBenchLine` with a name, the measured time, the raw time and a target. None of this uses a round large enough to fill a big screen, and none uses titles of mixed length. Mixed lengths are what make the rolling layout work harder, because the layout has to fit columns and rows and a pixel size for the names.

I want a separate scenario with its own temporary folder and database. That keeps it independent of the earlier sections, and `main` can finish by returning its result. I will build the title lengths deterministically by index. The length is 20 plus i mod 41 when i mod 300 equals 7. Otherwise it is 8 plus i mod 5 when i mod 200 equals 3. Otherwise it is 2 plus i mod 3. Characters come from a fixed pool through `RandomGenerator()`. Each title gets its index appended so the titles stay distinct, which matters because a winner is matched back by title. I will insert them in one `SqlTransaction` and add a single prize with `AllNum` and `PerNum` both 500. This way a single stop should place all 500.

For the window I queue a declined confirmation on `ScriptedDialogs`, show the window, toggle full screen and resize it to 5120×2880. I give the window a `SilentPlayer`, and since `SoundCues.h` is still included, I keep the include block sorted. Space plans the round and Space again starts it. One warm-up `tmrPreviewTimer()` runs, then I time 300 ticks. The raw comparison is `PickDistinct(kMixed, kBigRound, …)` over the same number of iterations. I sum the result into a sink and print it, so the compiler cannot drop the loop. The printed line reports `rollingLayout()` columns, rows and pixel size together with the window size, so a regression in the layout is visible next to the time. The target is 2 ms.

To time the stop, I copy `picks()` first and then time the third Space. That keypress records the stop, writes the record's line, lays out the winners and plans the next round. The raw baseline is 500 prepared updates in one transaction, matching `lower(Title) = lower(?1) and Title = ?1`. That approximates the store's case-aware match. Because it runs after the real stop, it rewrites rows that are already set, so it only measures cost and does not affect the correctness check. The target is 150 ms.

The edge I care about is correctness. I count rows with `PrizeID = 1` after the stop and return nonzero unless the count is exactly 500. That makes the benchmark an assertion that every winner was recorded, including those with very long titles. I also need to call `CloseDatabases()` before returning. The draw record itself probably gets its own check elsewhere, where the record head is verified, so here I only count rows.

Two smaller edits come along. A blank line after the board section separates the new output from it. The masking `printf` gets reflowed to the current formatting.